The PNG codec tests build their own malformed files by hand. They carry a private big-endian writer and a chunk builder that computes CRCs through zlib, even though the shared PNG test helpers already construct chunks and rewrite PNGs. The logic is duplicated, the test file depends on zlib directly, and each damaged-file case patches bytes at offsets that are hard to read. I want these tests to build their inputs from the shared helpers instead, dropping the local copies and the direct zlib include. Every refusal they check today should still be checked.

Today the codec test file defines `PutBigEndian32` and `Chunk` itself. `Chunk` writes a length, appends type and data, and computes the CRC with zlib's `crc32`. The damaged and oversized tests use them to edit copies of `SmallRgba()` in place. They flip a byte at `size() - 17` to break a data chunk, rewrite the width and height at offsets 16 and 20 and then replace the 25 bytes at offset 8 with a rebuilt IHDR, and overwrite the length at offset 33 with `0x7FFFFFF0` and then `0xFFFFFFFF`. The animation test builds an 8-byte acTL payload and inserts it at offset 33. Meanwhile the shared PNG helper file has its own `Crc32`, a private `BigEndian32`, `InsertChunkAfterHeader` and `WithFrameCount`. So two sets of code know how a chunk is laid out.

My plan is to make the helper file the only place that knows this. I'll move `BigEndian32` out of the anonymous namespace and declare it in the header. I'll add a chunk builder there that `InsertChunkAfterHeader` can reuse, so it no longer assembles the body and CRC inline. I'll also add a helper that rewrites the header dimensions and recomputes their CRC. It keeps the five bytes from offset 24, rebuilds IHDR from offset 8, and appends everything after the 8 + 12 + 13 bytes of signature and header. That matches the old replace of 25 bytes at offset 8, so the 100,000 × 100,000 case still reaches the size check instead of failing as a bad CRC. Because the helpers compute the CRC themselves, the codec test can drop `<zlib.h>` and include `png_files.h` instead.

I could keep the test's local helpers and only delete the zlib use, but then chunk layout would still be encoded twice. Exporting a small set of well-named helpers reads better at each call site, and other PNG tests can use them later.

For the data CRC case I'll use `WithDamagedDataCrc`. That helper still needs a look to confirm it exists and really damages a data chunk rather than some other byte. The old `size() - 17` offset only worked because of how the trailing chunk happened to sit. The test still expects anything other than `kOk` and an empty `rgba`.

The past-end case becomes a loop over the two lengths. Each pass splices `BigEndian32(length)` into offsets 33–36 of a fresh copy, which is the same position as before. Streaming `length` into the failure message tells me which value broke. For the animation test, `WithFrameCount(SmallRgba(), 2)` replaces the hand-built acTL, and the test checks that `frame_count` becomes 2. I'm dropping the second decode of the plain file expecting one frame. `Decoded` already expects `frame_count == 1` for every file it decodes, so that path is probably covered. I should confirm some test still decodes an un-animated buffer before relying on that.

The same tidy-up applies to the permission checks in the other tests. The repeated `stat` calls that mask `st_mode` become `quorix_test::FileMode`, and the size checks become `std::filesystem::file_size`. That lets two files drop `<sys/stat.h>`. The tests should still pin the same outcomes as before: a corrupted header CRC gives `kMalformed`, a damaged data chunk is not `kOk` and leaves no pixels, oversized claimed or actual dimensions give `kTooLarge`, both past-end lengths give `kMalformed`, and an acTL of 2 reports two frames.